When the viewing window of a live camera (or a played file) is resized, the stream sometimes stops with a "not-negotiated" error. The session then treats it as a camera failure and goes through the end-of-source path. A resize should be picked up cleanly. If the display path still refuses a frame's format, the live picture should recover on its own and the recording should keep running undisturbed.

Today the display chain runs videoscale, videoconvert, then one capsfilter holding NewFrameCaps(size): BGRx at the widget size with square pixels. SetFrameSize swaps those whole caps in place. When a new size meets a frame already in flight behind the converter, the stream fails as not negotiated. OnSourceError only rebuilds the pipeline for a failed decoder. Every other error, this one included, falls through to OnSourceEnded as if the camera had gone away.

My fix splits the caps in two. A size-only filter built by NewFrameSizeCaps goes right behind the scaler. A BGRx-only filter from NewFrameFormatCaps goes behind the converter. The scaler alone then renegotiates the size, and old-size frames still pass the converter. BuildPipeline and FileSession::Open both need the extra capsfilter and the new link order, and both SetFrameSize functions must use the size-only caps.

As a fallback, OnSourceError also matches "not-negotiated" in the error text. It logs that the video pipeline is rebuilt, masking both the text and the address, and rebuilds the display instead of ending the source. The teardown, build, connect and play steps are shared with the decoder branch, so I move them into RebuildDisplay. Per the header comment, the recording goes on. A test should resize during playback and check that no error follows, and that a forced not-negotiated error rebuilds the display without touching the recording.